In FindStrikes, the other-base strike finders (both the plain one and the arithmetic-progression one) compute b^(−n) mod p one prime at a time. Each modular powering runs as one long dependent chain, so these paths leave throughput on the table. The work procedures in the fixed-n sieve are gaining a batched powering path for other bases. FindStrikes should get the same speedup, and its results must stay identical, including for primes that divide the base and for the table-versus-inversion split at maxTableP.

Today OtherBase loops over the primes, sets currentIndex and currentSlot, and calls NotBase2Prime with byTable set when useInverseTable holds and the prime is at most maxTableP. NotBase2Prime finds the inverse and powers it through findbotherbases. The OtherBaseAP case calls findbasepownmodp for each prime inline. NotBase2Prime is being split into OtherBaseResidues, which works on a batch of up to POWER_BATCH primes and runs findpowersBatch on the lanes that have a nonzero inverse, and ApplyOtherBase, which strikes the classes. There is also OtherBaseApResidues for the progression form. Since NotBase2Prime goes away, FindStrikes has to move to these functions anyway.

I walk the primes in chunks of POWER_BATCH. n is the remainder for the last chunk, so I never read past count. Each chunk fills inv and k, and then I apply them prime by prime, keeping currentIndex = i + j and currentSlot = 0 just as before. I fold useInverseTable into a local maxTableP that is zero when the table is off. Primes are at least 2, so "p ≤ maxTableP" is false whenever the table is unused, and that one comparison decides byTable both inside the residues call and at apply time. I don't need DrawBatch here: FindStrikes already holds the prime array, so I slice it directly and avoid padding. For the progression path, batch.Apply takes the same per-prime index and k as before.

Edge cases are inv = 0 lanes and short final chunks. k is left unset for a lane whose inverse is 0, but ApplyOtherBase returns before it reads k, so that is fine. A test should compare the strikes from both finders with the per-prime results. It should cover a count that is not a multiple of POWER_BATCH, primes on each side of maxTableP, useInverseTable off, and primes dividing b with n = 0.